The undo journal reads a file's size and modification time with its own private routine. Other code probably does the same job separately. If the two ever disagree, rollback could keep a file as "changed since the install wrote it" when it was not changed, or delete one that was. The journal should use the same single definition of a file's size and date as the rest of the project.

Today the private `FileIdentity` calls `FindFirst` with `faAnyFile & ~faDirectory`, copies `rec.Size` and `rec.Time` into the outputs, calls `FindClose`, and returns false when nothing matches. It is used in two places. `AfterWrite` records an "I" entry holding the size and age as strings. `RollBackFile` reads the values again and compares them, as `IntToStr` strings, with the recorded pair. If the values cannot be read, or either string differs, the file is kept. Because the check is an exact string match, any small difference in how size or age is derived makes rollback keep a file it should remove. So these values must come from one place. I'll delete the local copy and call the shared `FileSizeAndAge`, which has the same shape: path, `int64_t&`, `int32_t&`, and a bool result. Both call sites keep their logic and only change the call.

Before switching, I need to confirm that `FileSizeAndAge` also skips directories, returns false for a missing file, and yields the same packed DOS-style time that `rec.Time` gives. Otherwise, "I" entries written by earlier runs would stop matching and every such file would be kept. Tests should cover three cases. A file written and recorded is removed on rollback. A file touched after the install is kept with the "changed" note. A recorded file that has disappeared is handled the same as before.